The static, button and edit classes each handle WM_SETFONT and WM_GETFONT with their own copy of the same code. I want one shared behaviour for storing and reporting a built-in window's font. Each class must still redraw after a font change exactly as it does today.

Today each class has its own onSetFont and onGetFont. onSetFont looks up the class state through staticOf, buttonOf or EditOf, stores the HFONT, and calls the file-local repaint when lParam asks for a redraw. onGetFont returns the stored font, or 0 when the window has no state. The copies differ only in the state type, so I will write them once as templates on State, next to AttachState, and look the state up with StateOf<State>. The repaint helpers are private to each class file, so the shared code cannot call them. Instead it calls InvalidateRect directly, which means pulling in the paint API header, and each caller passes its own erase flag.

That flag is the risky part. I need to check what each class's repaint passes for erase. My reading is that the static class erases and the button and edit classes do not, and every caller must keep its current behaviour. If a window has no state, setting the font should store nothing but still invalidate when asked, and getting it should return 0. A test should check that a font set with WM_SETFONT comes back from WM_GETFONT for each class. It should also check that a zero lParam causes no invalidation, and that a window with no state reports 0.